The metamap window repaints its particle effects only where their boxes changed. A particle that fades in place keeps the same box, so its new colour is never redrawn. We need a way to tell whether an emitter's next draw would show different pixels, including colour-only changes.

Today a particle emitter can only report its drawn bounds: AddDrawnBounds gives one box per particle, in the frame of a world transform. wndMetamap's OnBeforeFrame gathers these boxes to decide which areas to repaint. A particle that only changes colour or texture keeps the same box, so the repaint is missed. A system that is no longer stepped still reports the same boxes, and the code cannot tell it apart from one that is moving. I want each emitter to feed into a vlkLookHash everything its next Render draws from: the world transform, the texture, the blend mode, rotate, scale, the linked and follow-trajectory flags, and the emitter block when linked. For each living particle it also feeds in current and the quad vertices, plus start when following the trajectory and birth when not linked. Hashing these inputs is cheaper than hashing transformed corners. An emitter that draws nothing adds only a false flag.

I add a declaration beside AddDrawnBounds. TParticleSystem adds its own visibility, then calls each emitter in turn. The cut-scene objects get the same kind of call. A test should show that drawing leaves the hash unchanged, and that a step which only changes colour changes it even though the boxes stay equal. Moving the world transform must change it. A hidden system must hash the same across steps.